At least eight source files each carry their own private copy of a small lowercase-a-string helper. The copies differ: some only fold ASCII 'A'–'Z', others call std::tolower. Every caseless match should behave the same everywhere (model IDs, language names, extensions, CLI suggestions, agent output parsing), with one shared implementation in the base library instead of scattered duplicates that can drift.

In the recommender file, the anonymous-namespace `lower` copies its input and shifts only 'A'–'Z' down. `extractModelFeatures` uses it on the model ID before searching for substrings like "coder", "code", "instant" and "flash". `PredictSuccess` uses it on the language before looking it up in the "language" encoder. The langdetect, predictor and feedback files have the same ASCII-only copy. The editor, reviewer, conductor and CLI dispatch files use `std::tolower` on unsigned chars, and recovery has a `std::transform` variant that adds 32. That variation is the real problem: whether a byte folds can depend on which file you are in and, for the `std::tolower` copies, on the current locale.

I'll move one implementation into the base strings header, delete every local copy, and call the shared function at each site. It should be ASCII-only and independent of locale. All the needles and table keys in these files are ASCII, and model or language codes must encode the same way in every process. I'll include the new header in each file. I also need to check whether `<cctype>` is still needed where `std::tolower` was the only user. Tests should pin that mixed-case ASCII folds, that bytes ≥ 0x80 and non-letters pass through unchanged, that an empty input gives an empty result, and that the string_view overload accepts the `std::string` arguments these sites pass.